The print preview drawn on the main window has no direct way to close it. A resize also repaints the grid over the preview and loses it. I want a visible "Chiudi" button that closes the preview. The preview should stay in place when the window is resized.

Today Form1::OnResized hides the info label and then redraws. If there is a crossword, the area is drawable, the edit mode isn't NotShowingGrid and the run hasn't ended, it redraws the grid; otherwise it deals with the splash. It never looks at previewShown_, so a resize while the preview is up paints the grid over it. I'll check previewShown_ && !ended_ first, re-run ShowPrintPreview and return early, so the preview is laid out again at the new size instead of being replaced. Returning keeps the grid and splash branches exactly as they are for the ordinary case.

For closing, ClientArea gets a hidden "Chiudi" button placed in PlaceBars near the top right, under the toolbar. Form1's constructor wires its clicked signal to ClosePrintPreview. That slot probably hides the button and restores the grid or splash, but I still need to confirm it. The file dialogs and saving also close the preview first. A test should resize while the preview is shown and check it is still displayed, then click Chiudi and check that the preview and button are gone.